The grid-file reading tests check the same refusals more than once. The header-mismatch message is asserted for every choice of properties and again in the large-file test. The under-length file is refused in its own extra step. Across the suite, tests like these make the files longer and slower to read without adding coverage. The grid-reading tests should each check one thing, and no refusal they care about should lose its check.

In ReadsBackEveryChoiceOfPropertiesWithTheirRanges, each pass of the loop also cuts four bytes off the file. It then checks the full "does not match its header" message, built from the 3 x 2 nodes, the count with "property" or "properties", and both byte sizes. That test is about reading back properties and their ranges. The mismatch wording is already pinned by ReadsALargeFileInPiecesAndRefusesBrokenOnesNamingThem, which compares against the shared mismatch prefix ending in "4800295 bytes." and "more.". I'll drop the per-loop check so the loop only tests properties and ranges.

The large-file test also writes a 32-byte file and expects the "less than the 296-byte header" refusal. I'll drop that step too, so the test stays with pieced reading and size mismatches. Before I do, I need to confirm that the short-file refusal and the singular "property" form are still checked somewhere else, probably in the header tests. If they aren't, I'll move the checks there instead of losing them. What still has to hold: the ranges read back for every property count, NaN keeping the empty range, and both mismatch endings on the big file.